When a latency test pings a scanned range with many targets, the graph's latency summaries grow with the number of targets and use far too much memory. Memory use should stay roughly bounded however many targets there are, while a handful of targets keeps fine-grained detail.

Today `LatencyGraphData::reset()` clears `m_whole` for the current target count and resets the per-target figures. It never changes how many buckets each target gets, so `m_whole` and `m_detail` keep whatever per-target bucket count `LatencySummary` was built with. Total memory is therefore that count times the number of targets. For a scanned range with thousands of targets this is large. The comment I'm adding works from a million buckets totalling 16 MB, so 16 bytes per bucket.

My fix is to rebuild both summaries in `reset()` with a bucket count taken from the target count: roughly 2^20 divided by the number of targets, clamped between 512 and 16384. The lower bound keeps some resolution when there are a huge number of targets, so the total can exceed a million there. The upper bound stops a single target from getting an oversized summary. I guard against zero targets by treating the count as at least 1. I still need to check that `LatencySummary` accepts a bucket count in its constructor and that `clear()` keeps that count, since I call `clear` right after replacing `m_whole`. A test should check the bucket count for 1 target, for many targets, and for a count large enough to hit the 512 floor.